The set that owns TPS annotations keeps a holder index, an index of which object holds which other object. Today the annotation class is missing from that index. Nothing it holds in its associated-TPS list, its order-group list or its basic-dimension list is entered, and neither is its link to its light view. When something asks "who still holds X?", these references are missed. The annotation should report all of them and keep the index current as the lists change, as the view link moves, and when the annotation is destroyed.

Right now KROTPSLightTPS owns three lists of borrowed KROBaseUnknown items: associated_, orderGroup_ and basicDims_. It also has a weak viewLink_. None of them tell the holder index anything. AddAssociatedTPS just allocates the list and adds to it, and SetOrderGroup swaps the list pointer in silently. The reference frame and capture classes are being wired into the index the same way, so the annotation should follow that pattern. It privately derives from KROListWatch<KROBaseUnknown> and installs itself as the watcher on each list as the list comes into being or gets adopted. Through the ListAppended, ListRemoved, ListCursorAhead and ListDisposing callbacks it adds and removes entries under one role. It exposes IndexHeld so it can be registered in bulk, and HoldsAny so the index can tell when it has nothing to report.

The view link is the awkward case. The index needs the base pointer the link pointed at, and it needs it even after the view is gone, so I can't read it back from the weak link. I'll keep viewKey_ beside viewLink_. SetViewKey removes the old key before adding the new one under a separate ViewLink role. If no index has attached yet, it records the key and asks for the index, whose attaching registers it. HoldsAny must count viewKey_ too, or an annotation holding only a view link reads as empty.

The destructor detaches from the index before the lists are deleted. A test should add and remove associated TPSs and swap order groups, then clear and repoint the view link and destroy the view. It should check that the index entries come and go with each step.